The request code for a printer summary and the NPA packet header size are defined in the broker's own wire namespace, wf::bce::npa. The protocol layer is getting its own home for these shared definitions: request codes under wf::protocol::request and packet framing under wf::protocol::npa. This benchmark and stress harness still names the old broker-side spellings. It should refer to the summary request code and the header size through the protocol namespaces. The harness has to keep building against that layout, and it should not depend on broker internals for what is really protocol vocabulary.

The harness uses two protocol constants through the broker's namespace. The first is wf::bce::npa::kSummary. It appears in the summaryWorker hook, which forgets a printer's cached summary when it sees that code. It also appears in summary(), which sends a bidi request and expects a reply longer than 20 bytes, in the packet built for summaryLayers, and in the warm-up loop in runPrimary that lets each handle learn its packet size. The second is wf::bce::npa::kHeaderSize, which printFigures subtracts from the packet size to get the print chunk. Both are protocol facts, not broker facts. They now belong under wf::protocol::request and wf::protocol::npa.

One call site stays mixed, and that is deliberate. buildRequest is still a broker-side function in wf::bce::npa, so I keep calling it there and pass it the code from wf::protocol::request. I don't move buildRequest along with the constants, because that is a separate decision and the harness has no reason to force it. I also don't add namespace aliases or using-declarations here. Another translation unit brings in kHeaderSize with a using-declaration, but in this file full qualification keeps each constant's origin plain at the few places it is used.

Nothing about behaviour should shift. The code values and the header size are the same numbers under new names, so the summary check, the reply-length threshold and the chunk arithmetic stay identical. The one thing to verify is that no old definition remains with a different value. If wf::bce::npa still exported its own kSummary, the worker and the sender could disagree on the code. I should grep for any leftover spellings in this file and in its neighbours.

The real test is that the harness compiles and its figures look unchanged. A summary against a live handle should still return more than 20 bytes. The chunk size for the 1024 and 8192 profiles should still equal the packet size minus the header. The broker tests, which are moving to wf::ByteWriter and wf::ByteReader alongside this, should still pass.